The error-message and errno-mapping code keeps short bodies on the same line as their case labels and function signatures. The rest of the project is being brought to one consistent layout, where every case body and every function body sits on its own line. This file should follow that layout too, so that it reads like its neighbours and so that later edits show only real changes. Nothing about behaviour may change: each code must still give the same message, and each errno value must still map to the same error as today.

Right now `MessageOfCode` turns each known code (`kFileNotFound`, `kInvalidFilename`, `kTooManyOpenFiles`, `kAccessDenied`, `kReadBeyondEnd`, `kDiskFull`, `kInvalidNumericInput`) into a fixed message, and falls back to "I/O error " followed by the number. `IOErrorOfCode` wraps that in an `InOutError`. `IOErrorOfErrno` maps errno values onto those codes, and wraps any other value with the same generic text. All of it works. The only problem is layout: labels and their `return` share a line, and `IOErrorOfCode` is a one-line function. Neighbouring files are being moved to a style with one statement per line and indented access specifiers, probably set by the project's formatter, so this file stands out.

I'll break every case body onto its own indented line, and expand `IOErrorOfCode` into a normal braced body. I'll leave the order of labels, the strings and the control flow exactly as they are. Hand-aligning the cases into columns would look tidy, but it fights the formatter and would be undone on the next run, so I'm keeping to the plain style. The grouped labels need care. EMFILE/ENFILE, the four access-denied values (EACCES, EPERM, EROFS, EISDIR) and ENOSPC/EDQUOT must stay stacked with no statement between them, so that they still fall through to one shared return.

Since behaviour is untouched, nothing else has to change for this file. Any existing tests of the code-to-message and errno-to-code mappings should pass without edits. A test worth having, if one is missing, checks each errno group, the default branches of both switches, and the exact message texts. That way a formatting pass can never silently split a fall-through group.